Today the fold-set fingerprint reads and validates all the folds before it starts sorting the samples, so on large fold sets that work runs one step after the other. The sort should overlap the reading of the folds when the set is big enough to pay for a thread, and the fingerprint must stay exactly the same.

Right now `SortedSampleLists` builds its sorted sample text inside its constructor, and that only happens after `read_valid_fold_set` has finished. The sort depends only on the numbered samples, which are known once `rules_->samples()` accepts them, before the folds are read. So that sort can run on a second thread while the folds are judged. The table of jobs in this header decides whether a second thread pays for each kind of work. I'm adding a `FoldSetSamples` kind, counted in samples, with its threshold at 16 * 1024. Below that, the job runs inline, just as the other entries do below theirs. A separate flag or a fixed thread would skip the cost model every other job here goes through, so I'm not doing that.

The other files move the sort out into `sorted_sample_text` and add a small holder for the work. They also have to finish the work before the rules' sample list is renumbered or the reading returns, because the work reads those views. The fingerprint takes the result only if its rank size matches the sample count. Tests should check that fingerprints are identical above and below the threshold. They should also cover documents that give folds before samples, and failures partway through the folds.